When a list in the browser is sorted by a floating-point column such as cash, happiness, repair state or income, a value that has gone bad (NaN) scrambles the order. Rows end up in unpredictable places, and the numbers around them can be misordered too. Rows with such a value should always sort after every real number, in pool order, whichever direction the sort runs. The real numbers should keep their correct order.

Today SortBy pairs each row with its key once, then stable-sorts the pairs with either a < b or b < a, depending on `ascending`. With float keys, a NaN compares false against everything, so the comparator stops being a strict weak ordering. std::stable_sort then has undefined behaviour, and in practice the NaN rows land anywhere and break up the run of good numbers around them. Flipping the direction doesn't help, because the NaN breaks both comparisons equally.

I'll make one comparator that first checks whether either key is not a number. If either is, a row goes before the other only when its own key is good, so two bad keys count as equal and stable_sort keeps them in pool order. Only then does it apply the ascending or descending comparison. That gives a valid ordering in both directions. SortBy is a template and some keys are probably integers, so I'll put the NaN check in a small helper that uses std::isnan only for floating-point types and returns false otherwise. This needs <cmath> and <type_traits>. A test should cover several sources and filters in both directions: a NaN first in the pool, a NaN in the middle, and two NaNs. It should check that the bad rows come last in pool order and the good ones stay sorted.